Three small modal dialogs still have no layout in the dialog template table. They are the side-to-move chooser shown after setting up a position, the one-line text input, and the game header editor used before saving a game. Looking up their dialog ids finds nothing, so these windows cannot be built or tested. Each one needs a fixed-size layout. The side chooser needs a label, Red and Black choices, and OK/Cancel. The input needs a prompt and an edit. The header editor needs every header field, a result picker and a comment box.

The template table currently holds the About, Logs, Language and GetFolder layouts, each built through MakeTemplate from a constexpr array of DialogControl entries and listed in kAllDialogTemplates. FindDialogTemplate searches that list and returns null for an unknown id. The ids kDialogSideToMove (121), kDialogInput (122) and kDialogGameInfo (141) and their control ids are now declared in the header. None of them has a template yet, so CSideToMoveDlg, the input dialog and CGameInfoDlg would find no layout to build.

Two of these layouts need control kinds the builder lacks. The side chooser wants two mutually exclusive choices, and the result field wants a closed pick list. The header now adds kRadioButton and kDropDownList, and CDialog::BuildControls creates a QRadioButton or a QComboBox for them. I considered faking the side choice with two check boxes. I rejected it because check boxes do not exclude each other, and the dialog would have to keep them in sync by hand. Radio buttons sharing the dialog as parent exclude each other for free. The result list stays empty in the template, and the window fills in its items.

The side-to-move layout has a static label "Color to move", Red and Black radios stacked below it, and OK/Cancel along the bottom, in a 220 by 136 fixed frame with the caption "Dialog". The input layout has a prompt label with no text, since the caller supplies the prompt, an edit below it and the two buttons, in a 300 by 126 frame with an empty caption. For the game info layout I put each label to the left of its edit. The long fields (Event, Site, Author, Time control) span 355 units. Date/Round, Red/Red ELO and Black/Black ELO go in pairs on one row, each 140 and 130 units wide. Result is a 140-wide drop-down. The multi-line comment takes the full 440 width beneath, and the OK/Cancel buttons sit at the bottom right. The frame is 460 by 426 with the caption "Game Status". I check that each control fits inside its frame, for example that the game-info buttons at 370 plus 80 end at 450 within 460.

The static labels need real ids and not the unaddressed one, because the test expects translated text on kCtlSideToMoveLabel ("Am Zug" in German). The window probably retranslates labels by id, so every game-info label also gets its own kCtlLabel id. The order of controls in the arrays probably sets the tab order, so I list each label just before its edit.

Some other things need a look alongside this. CheckDlgButton must handle radios, because an exclusive group will not uncheck its checked button by itself. IsDlgButtonChecked probably needs to accept radios too. The three templates must also be appended to kAllDialogTemplates so that FindDialogTemplate finds them.

Tests should pin several things down. The side dialog starts on Red whatever value redToMove held before. Clicking radios leaves only the last one checked, OK reports that choice, and Cancel returns IDCANCEL. The captions are "Dialog" and "Game Status", and the labels are translated. Cancel in the game info dialog must leave the header unchanged. An empty date shows today's date, and an out-of-range result code shows "*".